When a file cannot be opened, the error box shows only its fixed sentence, such as "ファイルが開けません". The reason (which file, which step, what the system said) goes only to standard error, where a desktop user never looks. The box should show that reason under its text, exactly as written even when a path looks like markup, and on one line while it is short. A screen reader should read it too, and the system's part should be in the user's language where the C library has a translation. The line on standard error stays as it is.

Today the test for this behaviour, detailGoesToTheLogNotTheBox, pins the old design. The box's text is the fixed sentence, its detailed text is empty, and the single line "sonvexa: ファイルが開けません: /music/曲.wav: open: Permission denied" goes to standard error. Nothing in the box tells the user why. That was deliberate, but it leaves someone without a terminal with a message they cannot act on. I want the test to describe the new promise instead and rename it to match.

There are three places the why could go. Appending it to the main text would mix the fixed sentence with variable content and blur what the box says first. The detailed text hides behind a button most users never press, so the test keeps asserting detailedText stays empty. The informative text sits right under the main text and is a separate label, so that is where it belongs. The expected screen-reader order is the text, then "OK", then the why, which is the order the accessible tree reports the box's children.

The tricky edge is markup. QMessageBox guesses whether a string is rich text, so a subject like "/music/<b>曲</b>.wav" would turn bold and lose its tags. A file name is data, not formatting, so the informative label has to be treated as plain text. I change the fixture's subject to contain such tags, and the test compares what the screen reader gets against the literal string. The second edge is layout. The box wraps its labels, and a short reason broken over two lines reads badly. So the test finds the label whose text equals informativeText() and checks its width is at least the font's horizontalAdvance of the why.

To read what a screen reader reads, I add a small recursive helper, AccessibleTexts. It walks the QAccessibleInterface children and collects the names of static texts and buttons, skipping empty names. This tests the box through the accessibility layer rather than through widget internals, which is what actually matters for a screen-reader user. Standard error capture stays as before. The expected log line is now built from the same why string, so both outputs are pinned to one value.

The system part of the reason comes from the C library's strerror text, which today is probably English in practice. I add a test that builds the box through os::ErrorBox with os::SystemFailure(u"/music/曲.wav", "open", ENOENT). It sets LANG to C.UTF-8 and LANGUAGE to ja, and expects "そのようなファイルやディレクトリはありません". The translation depends on the libc translation package being installed, so the test skips when /usr/share/locale/ja/LC_MESSAGES/libc.mo is missing instead of failing on machines without it. It saves both variables first and restores them before comparing, so a failure does not leak the environment into later tests.

The work that makes this pass lives elsewhere. The message-box code has to fill informativeText in plain format and keep it wide enough. The detail type has to keep the errno and turn it into localized text on its own terms. Its unit tests cover the cases around LC_ALL overriding LANGUAGE and locales that are not installed, so this file only needs the end-to-end Japanese case. The new includes (QAccessible, QLabel, QFile, cerrno) follow from these tests.